The PNG row compressor describes its input as a byte count per pixel plus a blue-first flag. It also does its own channel swap, which repeats what the pixmap code already knows about pixel formats. The writer has to turn each pixmap format into that pair by hand. Callers should instead hand over the pixmap's own format, and the compressor should work out the file's layout from it. The test helper for building images should follow the new description.

Today TPngRows carries `channels` and `bgr`. The PNG writer's switch sets each of them wherever a pixmap format departs from the defaults of 4 and false, and TRowSource swaps bytes 0 and 2 of every pixel itself when `bgr` is set. It copies the fourth byte when n is 4. That is a second, private description of pixel layouts. The pixmap code already has the real one in PIXFMT_* and BytesPerPixel, and probably in row conversion too. I want TPngRows to hold a single `format` drawn from the pixmap formats. The compressor maps it to the file layout, with BGR24 going to RGB24, BGRA32 going to RGBA32, and every other format kept as it is. It then converts rows with ConvertPixelRow whenever the two layouts differ. The header must include the pixmap header, and the writer can simply pass `image->format`.

The test helper in this file still builds TPngRows with channels and bgr, so it needs a small mapping from (channels, bgr) to a format. Grey8 ignores the flag, and three or four channels pick RGB or BGR versions. In ExpectRowsBack, the byte count per pixel now comes from BytesPerPixel of the format, and the swap check comes from the format being BGR24 or BGRA32. I derive these two values locally rather than adding fields back to the struct. That keeps the struct holding one source of truth.

Edge cases stay the same as before. Grey rows and red-first rows pass through unconverted. Blue-first rows must still come out red first with alpha untouched. The test should keep decoding the stream and comparing each row against the swapped expectation for BGR formats. It should cover all five formats, so that the new conversion path is pinned to the old byte output.